The document's editing component reaches the session, history, planes, view and windows by going back through the whole document object. This couples it to the document as a whole and hides what it really depends on. It should be handed exactly the collaborators it uses. The document reference should stay only where the template import needs it, and marking the document modified should come from the owner.

Right now CDocumentEditing is built from the CWevraDoc, the CDesign and the CEditState. Everything else it needs (the edit session, the undo history, the planes, the view state, the windows, and marking the document modified) it probably gets through m_document accessors. The sibling components CDocumentPlanes, CDocumentPaint and CEditSession are being rewritten the same way: each takes the concrete collaborators it uses and gets a std::function for the few things it asks of the document. I'll match that. The constructor takes CEditSession, CDocumentHistory, CDocumentPlanes, CViewState and CDocumentWindows by reference, plus a `modified` callback stored by move. The header forward-declares those classes. I keep m_document, but only for the template import, which takes over parts of another design. A comment will say so, so nobody reaches through it again.

Every use in the .cpp of the old m_document accessors has to switch to the new members, and the call that marks the document modified becomes m_modified(). The owner must build these objects in an order that makes the references valid. Some are made later, so the constructor may only store them and must not use them. A test should check that edits still record history and fire the modified callback.